The card search window has three problems. Results come back in card order, so a customer whose surname starts with the query can be buried under rows that only matched a patronymic or some other column. An item whose serial number is exactly the query should come first. The window also opens wherever the system puts it, often on top of the card the operator is reading. It should open beside the main window, or at least clear of the card. Dates read "12 Января 2005" with a capital letter, unlike how operators write them ("мая 2021"). Results also lack the sale amount.

Today `SearchIndex::query` probably collects every row whose words all match and returns them in the order the cards are stored, cutting at `limit`. The date column of a `SearchRow`, and the "already sold" hint built from the same text, come from `purchaseDateText`, which writes the month capitalised: "12 Января 2005". The search window is opened from `FrmForma::EditFind_Click` with a plain `show()`, so its position is left to the window manager and it can land over the card area on the left of the main window.

For ordering I want a stable ranking with four tiers. First comes the item whose whole serial number equals the query. Next are customers whose surname starts with the first word, then those whose name or patronymic starts with it, then everything else. Inside each tier, card order stays. Ranking has to happen before the cut to `limit`, so that a short result keeps the best rows. Otherwise a small limit would just return whichever cards come first. The comment on `query` should state this order so that callers know what to expect. The fixture for this uses three cards. The first has an item whose serial is "СМИР". The second has patronymic "Смирнович". The third has surname "Смирнов". With "смир", the expected order is card 1's item row, then card 3, then card 2. With "смирнов" the serial no longer matches whole, so only card 3 and card 2 remain, in that order. A limit of 1 must keep only the serial hit. In this fixture that row is also first in card order, so this case mainly guards the cut rather than proving that sorting happens first.

For placement, the geometry arithmetic should not live inside `SearchWindow`, where it can only be exercised with real screens. I'll put it in a small pure function, `placeBeside(main, keep, size, screen)`, in its own header, and the test file can call it directly. It tries to the right of the main window first, then below it, and otherwise falls back to a spot just right of the region that must stay visible, shrinking to fit the screen. From the expected rectangles, the gap is 8 pixels. With the main window at 100,50 sized 600×520 and the card 280 wide, the window goes to x 708 on a 1920 screen. On a 1200-wide screen it goes to y 578. On 1024×768 it goes to x 388 with width 636. Each test row also asserts that the result does not intersect the card.

The window side then needs a preferred size derived from sample texts of every column, a call to `placeBeside` with the screen's available geometry, and a `move` after `show` so the frame lands where intended. The form passes its `frameGeometry` and a card rectangle taken from its central widget. It only does this when the window is not already visible, so a window the operator has moved stays where they put it. Widening to fit column contents after a refresh is a related step, bounded by the screen's right edge.

For dates I'll add a `spokenDate` helper that lowercases the month and drops a leading zero on the day. I'll use it for the row's date and the sold hint. `purchaseDateText` stays as it is for its other callers. The existing expectations of "12 Января 2005" in this file and in the form test become "12 января 2005". Matching on "мая 2021" already works by word start. A placeholder in the query box can show operators that form.

Adding a `summa` field to `SearchRow` between goods and item shifts the model's later columns by one. The GUI test that reads the serial at column 5 must move to column 6, and anything else indexing model columns still needs a look.